The path and size helpers that frlayout uses in its messages (the folder of a path, its last component, and a readable byte count) are defined in the European image rebuild code, where they don't belong. A separate patcher keeps its own folder-of-path routine, and text formatting sits inside the layout facts code. Every tool should be able to use one shared set of these helpers, with the same behaviour everywhere.

This file rebuilds the temporary European image. It also defines folderOf, baseName and sizeText, which its header exports to the rest of frlayout. folderOf returns "." for a bare name and "/" for a file at the root. baseName returns the text after the last '/'. sizeText steps through bytes, KiB, MiB, GiB and TiB, printing whole bytes with PRIu64 and larger units with two decimals. None of this concerns the rebuild. Other frlayout sources reach these helpers, and formatText, through the rebuild header and layout_facts.h. A patcher also has its own char-buffer folderOf that treats "D:\" as a root.

I am moving the three helpers into common code, in the shared paths and format text headers, rather than keeping copies per tool. This file then includes those headers instead of layout_facts.h. The rebuild header loses the declarations, and the frlayout callers switch their includes. The patcher's Windows root handling differs from the string version, so its callers still need a look. I also need to check that this file still includes what its remaining code needs. Tests should pin down ".", "/", a bare baseName, a count under 1024 in bytes, and "2.42 GiB"-style output.